A screen that needs a few values from many records of an entity can only get them today by materializing an object for every record. That is slow and memory-hungry for large lists. It should be able to read just those values for all stored, non-deleted records without creating objects. Records that already have objects should still show their unsaved changes.

Today the context keeps, per entity, an index of stored records by row key. Some of these have a materialized object and some are only a row. A fetch that wants attribute values for rows without objects has to materialize them, one record at a time. I want a const method on the context, readStoredAttributes, that makes one pass. Records with an object yield the object's primitive values, so unsaved edits win. Deleted records are skipped. Only if row-only records remain do I ask the store's new bulk readAttributes, which returns rows in row-key order. Records inserted in this context have no stored index, so they are not reported, and their objects serve that purpose. It also needs the functional include for the callback.

Matching store rows to index positions is simplest with a hash. The index is probably already in row-key order, though, so I check is_sorted and walk a cursor in step. I fall back to the hash only when the check fails. Store rows the index lacks, such as rows saved or deleted by this context, are passed over. With no store and row-only records left, the method sets an error and returns false. A store failure also returns false, but whatever was already delivered stays delivered. Tests should pin down several things: object values, with their edits, take precedence; deleted records are skipped; no store is touched when every record has an object; and indices map correctly in both the sorted and unsorted paths.